The options dialog and its properties sub-dialog change the program's shared, in-memory catalogue as soon as the user edits anything. That covers adding, renaming and deleting entries, changing their definition files and moving the default mark. If the user then cancels, the shared catalogue has already been altered, and the main window can see entries and defaults that were never saved. Cancel is meant to repair this by re-reading the file, so if that read fails, memory and file disagree. Until Apply or Ok succeeds, edits should stay inside the dialog. A cancelled dialog should leave the shared catalogue exactly as the file holds it.

Right now `PropertiesRules` holds `c_`, a reference to the shared catalogue taken from `services.options.Shared()`. It writes to that catalogue directly. It bumps and decrements `LastIndex`, stores paths into `CatalogueFiles[...]`, shifts that array by hand on delete, and assigns `DefaultIndex` in `Load`, `Check1_Click`, `Command4_Click` and `Command3_Click`. The names live somewhere else, in `OptionsRules::items_`, and are edited through `SetItem`, `AppendItem` and `RemoveItem`. So one edit touches two structures, and one of them is the catalogue the rest of the program reads. Nothing keeps a cancelled edit from reaching the main window except a re-read of the file.

The fix is for the options dialog to own a copy of the catalogue, `draft_`. `OptionsRules::Load` assigns it from the shared catalogue, Apply and Ok commit it, and Cancel drops it. The properties rules therefore must not reach the shared object at all, so I drop `c_`. Every read goes through `o.Draft()`, which is const. Every write goes through `OptionsRules`: `SetDefaultIndex`, `SetEntry`, `AppendEntry` and `RemoveEntry`. I could keep a mutable reference to the draft instead. But then each edit would have to remember to refresh the list, and the name and the file could drift apart again. Routing edits through `OptionsRules` lets it update the copy and the visible list in one call. It also means the paired name and file updates in `Command2_Click`, and the shift-and-clear loop in `Command4_Click`, disappear from this class.

The catalogue now exposes `Count()` instead of `LastIndex`, so every bound needs care. `LastIndex == -1` becomes `Count() == 0`. `<= LastIndex` becomes `< Count()`. `> LastIndex` becomes `>= Count()`. `LastIndex + 1` becomes `Count()`. The "full" test stays "count at least `MaxCatalogueEntries`" while adding.

In `Check1_Click` during an add, the default goes to the index the new entry will take, which is `Count()`. That index is not an entry yet, so the setter has to accept any index. `Catalogue::SetDefaultIndex` does. In `Command4_Click` I compute `DefaultAfterRemoval` from the draft's current default before calling `RemoveEntry`, because the removal shifts indices. After that I test `Count() > 0` to decide whether anything is left to select.

A hand-made file can have fewer names than entries. So `Load` still guards `at < Names().size()`, and `NameTaken` stays bounded by both `Count()` and the names' size. The file text comes from `File(index)`, which returns empty outside the table. In `Load`, an empty draft still sets the default to 0 and locks the checkbox. `Command3_Click` restores `savedDefaultIndex_` into the draft, not the shared catalogue.

Outside this file, `OptionsRules` needs the new entry edits implemented so that they change the draft and refresh the list. Its Apply and Ok paths need to save the draft and commit it. Its Cancel path needs to use `SavedCount` to tell whether the catalogue ends up empty. The callers of the old public fields, `Names`, `CatalogueFiles`, `LastIndex`, `DefaultIndex` and `LanguageFile`, in the main window and elsewhere probably still need a look. I also take `services` by `std::move` in the constructor.

Tests should check the following:
- Adding, editing or deleting through the properties dialog and then cancelling the options dialog leaves the shared catalogue's count, names, files and default unchanged.
- Cancelling the properties dialog restores the draft's default.
- Deleting an entry shifts names and files together and adjusts the default correctly.
- The first entry added to an empty catalogue becomes the default.
- Marking the default while adding points at `Count()`.
- Adding stops once the count reaches `MaxCatalogueEntries`.